On Windows, a database whose path holds letters outside the machine's 8-bit code page cannot be opened. One example is a user named Jörg, whose data folder sits under C:\Users\Jörg\AppData\Local\Papyra. Such files should open like any other, because the data folder lives under the user's name.

openDirect turns the path into bytes with QFile::encodeName and hands them to sqlite3_open_v2. On Unix that yields the local 8-bit encoding, which SQLite passes straight to the system, so it is right there. SQLite's Windows layer, however, reads the char* name as UTF-8 and converts it to UTF-16 itself. encodeName on Windows produces the ANSI code page, so a letter like ö turns into bytes that are not valid UTF-8, or gets replaced outright, and the open fails or lands on another name.

So on Windows I encode the path with toUtf8 and keep encodeName on other systems. I also pass the path through QDir::toNativeSeparators, since Qt paths carry forward slashes and backslashes are the native form. The open flags and the error message stay the same. The other text paths on Windows probably need the same care, for example the registry reads should move to the wide functions. A test should open or copy a database inside a folder named in non-Latin letters on Windows.